Several spots in the code do not match the project's formatter style. A hex-digit shuffle call in the AVX-512 path, a long test assertion, and the continuation parameters of two printer templates are wrapped or indented differently from what the formatter produces. The code should pass a formatting check with no behaviour changed.

In the Avx512 struct, the helper that turns bytes into hex digits builds a table of '0' to 'F' with _mm_setr_epi8 and shuffles it by the unpacked nibbles. The table sits on its own line inside the _mm_shuffle_epi8 call, which is not how the formatter wraps it. It probably wants the first argument to start on the call line, the sixteen characters split at '7'/'8', and d aligned under them. Elsewhere, the trailing bool controls parameters of PrintAnsi and PrintUnicode are not aligned with their opening parentheses, probably left over from adding the ZENKAR_PRINTER_INLINE macro. A string-concatenation argument in a differential test is also wrapped differently from the formatter's output.

I am only rewrapping, not hand-restyling or changing logic. The character table, the nibble unpack order and the _mm_cvtsi128_si64 return all stay the same. No new test is needed. The existing tests should keep passing, and running the formatter again should leave these files unchanged.